The server has no way to cap how many requests the handler serves at once. It also answers unrouted paths and extension methods such as PROPFIND with its own 404 or 501. Users want a concurrency cap that answers 503 when exceeded, and an option that sends unmatched requests to the handler.

ConnectionSettings is what each connection gets. Today it carries the router, the pipeline, max_body_size, keep_alive and the timeouts, along with other fields such as the connection registry. QuelmService is now built with a ServiceOptions that holds unmatched_to_handler, so the connection needs a ServiceOptions to pass it on. Server::run fills that option in from ServerSettings. For the concurrency cap I add a shared_ptr<ConcurrencyLimit> to the settings. It is created once in run, only when max_concurrency is greater than 0, and shared by every connection. That makes the limit server-wide rather than per connection. A null pointer means no limit, so the unlimited path costs nothing.

This header also needs to include service.hpp and concurrency_limit.hpp. The connection code still has to be checked so that it forwards `service` into QuelmService. It must also take a slot per request, covering WebSocket handshakes as well, answer 503 when no slot is free, and release the slot on every exit path. Tests should cover three things. With a limit of N, request N+1 gets 503. A slot freed after a response lets the next request in. And an unmatched path or extension method reaches the handler only when the option is on.